The update service replaces a product program with whatever file a local client names, if the paths pass the folder checks. It never asks whether the publisher actually released that file as the next version of that program. It should accept only files the publisher vouches for, for that program name, and refuse everything else without touching anything. Replaced files and backups should keep the old program's owner, group and mode. Answers to malformed requests must reach the requester only. Refusal traces should say why a request was refused.

Today TFileReplacement takes a request of the form old path, new path and the requester's peer key. It checks that the old path is absolute, inside a product folder and not a folder or link, and that the new file is not a link. Then it backs up the old file to ".bak", copies the new one in, and answers "<DONE>" to the requester. Nothing ties the new file to the publisher. Any local user who can write a file and reach the service can have it installed over a product program. That gap is the need. The request parser also needs another look. The malformed cases only cover one field, four fields and an empty request, so the peer key, which comes last, is never tested against quotes or a lone separator.

I want the publisher's public key to travel in TReplaceOptions as a fifth member, publicKey. That fits better than a global, because the fixture and the service module can both set it, and tests can sign with a throwaway web_update_test::SigningKey. Every brace initialiser of TReplaceOptions gains a trailing {}, in this file and in the service module test. MakeReplacement currently hands aOptions to the constructor. It has to hand over fOptions after setting the key, or the key never arrives. The proof sits in a signed control file named "update.INF" beside the new file, and it lists the new file under the name of the program it replaces. The existing WebUpdate code probably reads a control file like this already. I would reuse that rather than invent a second format, and the shared test helper Vouch belongs with ReadFile and WriteFile in a common support header.

The refusal has to happen before any backup or copy. So a rejected file leaves the old program, its earlier ".bak" and the offered file exactly as they were, and the requester still hears "<DONE>^^". The refusal trace keeps its "Replacement refused: old by new" prefix and adds ": " plus a reason. The tests then match on the prefix and do not fix the exact wording. The cases I must refuse are these: no control file, a control file signed with another key, an altered control file, content changed after signing, a file listed for another program such as "Patchwell", a file listed under another name and then renamed, and a control file that is a link or a named pipe. The pipe matters because opening it blindly would hang the service. So the check should look at the file type first.

Each existing positive test now writes a vouched new file. The wallboard test vouches for "Board", since the listed name must match the old file's name. OldIsRelative currently pairs the relative path with "/x". I want it paired with a real, vouched download, so the refusal clearly comes from the relative old path and not from a missing file.

Copying as root would leave the new file and the backup owned by root. I want both to get the old program's uid, gid and mode, and the test should chown the old file to 4242:4343 with mode 0700 and check both files afterwards. That test needs root, or at least the right to chown.

For the parser, I add "TagAlone" as "|", and two cases with quotes placed around the bystander's peer key, written as "{victim}" and filled in at run time. In every case the old file must stay untouched, the requester must receive "<DONE>^^" and the bystander must receive nothing within 200ms.